The private bus that the host daemon listens on currently leaves a socket file on disk. When the host is killed instead of shutting down cleanly, that file is never removed. The bus should leave nothing on disk, however the daemon ends.

The private bus is probably listening on a filesystem unix socket today. Cleanup of that path only happens on an orderly shutdown, so a SIGKILL or crash leaves a stale file behind. Adding signal handlers or unlinking on startup would only narrow the gap. A Linux abstract socket solves it by construction: it has no filesystem entry and the kernel drops it when the last descriptor closes. So I want the daemon's listen address to be an abstract one. I still need to check how the bus daemon is configured and whether any code builds or parses a path-style address that would break.

For the test, I'll extend the existing test file, which already covers the child-process owner, and update its header comment to mention the bus. The new test starts a PrivateBus and asserts that it succeeds, printing the error on failure. It then checks that address() begins with "unix:abstract=". That pins down the property that matters, nothing on disk, without depending on a random name.